A large picture or clipboard string arriving while the process's bound on strings in transit has no room for it can be held back for as long as other strings fill that room, which stalls the session. A string should wait for room in memory only about a second, and after that carry on in a file so it still arrives whole, without passing the bound or holding the others back.

Today the parser's string buffers are plain byte vectors, and a large payload that cannot grow stops the slice. `feedSlice` then returns, and the caller waits in `EscapeSequenceParser::waitForRoom` for however long it takes. The string buffers are becoming a `StringBuffer` that can move its contents to a file once the wait runs out. So the comment on `feedSlice` has to say that the wait is in memory and lasts a second at most, and that after it the string goes on in a file.

In `placeTakenImage`, the taken string's storage is released with the swap-with-an-empty-vector idiom. That only works while `string` is a `std::vector`. Since the taken string is probably now a `StringBuffer` as well, I assign an empty value instead, `taken->string = {}`. That still drops the base64 before the picture is placed. I need to check that assigning an empty value to `StringBuffer` frees its memory or file and does not just clear the size. A test should check that a string refused for room goes to a file after the wait and decodes whole.